The settings pages of the ZEMKO61 and ZEMKO62 boards each decode and write register values by hand. For example, ZEMKO62 has its own showSettings routine and a list of settings keys. Adding or fixing a field means editing scattered display and write code. Invalid input should be rejected with a clear per-field message rather than written to the board. Both models should describe their fields declaratively, and the shared helpers should support that.

Right now this shared file offers encodeTenths, encodeIpv4, decodeIpv4 and a parseWholeNumber helper. The panel code calls these directly. Zemko62::showSettings walks every setting key by hand, handleReport refreshes on a settingsKeys list, and the IPv4 address is assembled from two knownValue reads of "3_60". Both models also carry their own rangeCode text lookup. Each panel reimplements the same decode/encode plumbing, so display and write logic can drift apart. I want each model to expose a settingsFields list of FieldSpec entries, each carrying a codec, and let the panel bind them.

For this file, I add ipv4Codec, a two-word FieldCodec. It decodes through decodeIpv4 and encodes through encodeIpv4, returning a FieldEncoding of std::nullopt when the text doesn't parse. I also add invalidFieldText(field), which builds the shared "value invalid, not written to board" message that the specs pass per field. parseWholeNumber goes away, probably because numberCodec with bounds takes its place; its other callers still need a check. Tests should check that an IPv4 string round-trips through the codec to the same two words. They should also check that malformed or out-of-range octets encode to nullopt, and that invalidFieldText embeds the field name.